The DV library trusts frame headers too far and says too little when it refuses. A 525/60 frame whose VAUX source pack claims 50 fields can make the decoder read past the end of the frame. The format-decoding call, dvreadformat, does not check the rows and pitch a format needs, and it mishandles 4:1:1 frames. A file mixing frame sizes, or holding more frames than an int can number, is not handled clearly. A failed open does not say why. Each of these should be refused with an exact message, draw nothing, and be pinned by tests.

Today a frame block's size comes from the DSF bit of its DIF header: 144000 bytes for 625/50, 120000 for 525/60. Elsewhere the decoder believes the VAUX source pack. When the two disagree, as with an NTSC frame whose pack byte is rewritten to say 50 fields, the decoder probably walks a PAL layout over a 120000-byte buffer. I want that case to be a header that does not parse. dvstatus should return -1 with no line, and dvreadblock and dvreadformat should give their existing "unparsed" refusal. I could trust the pack and resize instead, but then a single corrupt byte would decide how far we read. Refusing keeps every read inside the block.

dvreadformat needs the same careful refusals as the other entry points. A null block, pixels or pitches gets a "'x' was NULL" line. A format outside 0 to 14 is refused, and so is a request code other than 2 or 16. For packed formats, pixels[0] must be set and the pitch must fall between x_size times the pixel size (2160 for RGB) and 3728270 bytes. The upper bound is INT_MAX / 576, so 576 lines never overflow an int. The test therefore uses INT_MAX / 576 + 1 as the too-long pitch and 2159 as the too-short one. Row formats write through pixels[n], so every row the format draws must be non-null, and no more than that. A thumbnail needs 72 rows, so a null at row 71 is refused for format 8 while a null at row 72 still draws and returns 1. Half size needs 288 rows, so format 11 is refused at row 72, and I check that under request 16 to show the row check does not depend on detail level.

A 4:1:1 frame is the other edge. The row formats only make sense for 4:2:0. On such a frame they should report every macroblock through the error flag and stdout messages, 12 × 27 × 5 of them, set pforerror, leave the image untouched and return 0. dvreadformat adds one stderr line naming the format. dvreadarray behaves the same way but prints no stderr line, and the loop over formats 2 to 14 checks both.

At file level, dvreadframe copies a frame without checking it matches the file. A 525/60 frame inside a PAL file, or a dropout of zeros (which parses as 525/60), should be refused by frame number with "is 720 x 480, not 720 x 576 as the file", and the image left unchanged. Frame counts come from the file size. A file past INT_MAX frames should open with a warning that names the true count, and frames up to INT_MAX - 1 should stay readable. I test this with a sparse memfd opened through /proc/self/fd, writing one real frame at the last numbered index, and skip the test if the filesystem refuses the size.

dvopen's failure line should carry strerror, so the missing-file case in RefusedFiles now expects ": No such file or directory". A null path needs its own wording, since strerror has nothing to say about it. A failed fstat should also report its errno rather than being lumped in with "not a regular file".

The header documentation needs updating too: the frame-block sizes, the rule that a mismatched VAUX pack is refused, and the format table with the rows and bytes each format requires. The test messages must match the numbers in that table.